Today a situation only makes sound from the stick axes. Keyboard keys cannot play notes: a key press cannot pick a voice, set its pitch to a ratio, sound it at a velocity and later release it. The bank needs to play keys as notes across its situations. That means each situation must track which key each of its four voices plays and how old that note is, so the oldest note can be stolen. Separately, rendering a period costs a lot. The bank wants to take a period's fixed state once and skip silent periods in closed form, with output that stays exactly the same.

A ChubberySituation holds its five components by value and, its header comment says, no other state. Sound comes from gingVoices, which steps the oscillators through SponGinger's stepFrame, and from gingMix, which passes the frame's samples to RoyalFMoutarde's modulateAndMix. The only levels that exist are the axis levels ramped from the report. Nothing lets a key drive a voice. Nothing lets the bank reuse per-period state between frames or notice that a period is silent.

For notes, I keep the voice an ordinary voice and avoid a separate note path. playKey sets the voice's ratio through ginger.oscirate and calls durszen, so the chain walk starts from the key's ratio. Sticks, matrices and FM then move it on as usual. The velocity goes to rfm.setKeyLevel, and RoyalFMoutarde ramps that key level over the period the way it ramps an axis. endKey sets the level back to 0 and leaves the ratio where it is, so the release ramps down without a jump in pitch.

The situation must remember which key each voice plays so that the bank's keynote can find the voice for an Up or AllUp, or for a key struck again. So I add keys[4], initialised to -1, and keyAges[4], which hold the bank's note count when each note began so the oldest can be stolen. That changes the header comment: the situation now holds this extra state, and a copy plays none. I need to check that the copy constructor does not carry keys across. It should rely on these default member initialisers, which reset to -1 and 0, and not copy them.

Voice indices are masked with &3 in every accessor, the same defensive style the class already uses, so a stray index cannot write past the arrays. endKey does not clear keyAges. That is harmless because a free voice is recognised by keys being -1, not by its age.

For speed, the bank's gingFrames is meant to render many frames of one period with nothing arriving between them. I expose a Run that is taken once per period: the step size and triangle mask come from ginger.takeSteps, and the ramp start and rise come from rfm.takeRamp. gingVoicesIn and gingMixIn then have to be exactly equal to gingVoices and gingMix. The bank only takes this path when frames equals RoyalFMoutarde::kPeriod and solo is off. The other choice would be to make gingVoices itself cache its state, but that hides when the cache goes stale. An explicit Run ties its lifetime to the caller's loop.

quiet() is true when rfm.quietPeriod() holds and ginger.offsetsClear() holds. In that case every frame is (0, 0), and passQuietly advances the phases in closed form through passSteps. The last frame's leftovers, meaning the voices' last samples and the mix, are left to the caller. Tests should pin down that gingVoicesIn and gingMixIn output matches gingVoices and gingMix frame by frame over a full period. They should check that passQuietly(n) leaves the same phases and directions as n stepFrame calls. They should check that playKey followed by endKey ramps the level down while the ratio stays, and that a copied situation reports -1 for every voice.